This e2e test file drives another process's windows through its own copies of several helpers: a silent TCP server that accepts connections and never replies, a click posted to a window's centre, a lookup of a child control by ID, and a click on a row of a list view in another process. Other e2e tests need the same tools. Copying them into each test file means copies that drift apart and fixes that land in one place only. The test should use one shared set of these helpers and keep the same behaviour it has today.

Right now this test file declares its own helpers in its anonymous namespace. TSilentServer listens on 127.0.0.1 on a free port with a backlog of 8. A thread calls Accept with a 100 ms wait until stop_ is set, keeps every accepted connection in held_, and counts them. ClickWindow posts WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the client rect, because, as its comment says, SendInput's pointer does not reach another Wine process's windows under Xvfb. Child walks EnumChildWindows looking for a control ID. ClickRow allocates a RECT inside the target process and writes LVIR_BOUNDS into it. It sends LVM_GETITEMRECT through SendMessageTimeoutW with a 3000 ms timeout, reads the rect back, frees the memory, and posts the click at the centre of the row.

None of this is specific to this test. Other e2e tests that drive a second process need the same server, clicks and lookups, and copying them means keeping several copies in step. I'll move them into a shared header, OtherProcess_win32.h, and include it here. TSilentServer, ClickWindow and Child keep their names, so the remaining code in this file still compiles against the shared versions. The shared header, or its source file, has to carry these definitions in the kw::e2e namespace, outside any anonymous namespace.

I won't move ClickRow whole. I'll split it into two parts. RemoteItemRect(process, grid, row) does the cross-process memory round trip and returns the rect. ClickItem(grid, rect) posts the down/up pair at the rect's centre. The local ClickRow becomes a single line that composes the two. That way a test that only needs a row's rect, for example to check it is visible, can get it without clicking. I keep the ClickRow name locally so the callers in this file stay unchanged.

There is one behaviour difference to handle. The current ClickRow uses ASSERT_NE on the VirtualAllocEx result, and that only works inside a void function. RemoteItemRect returns a value, so it cannot use ASSERT. It has to report the failure some other way, probably with ADD_FAILURE plus an empty rect, or an EXPECT. The point is that a failed allocation must not pass silently. Another case: if LVM_GETITEMRECT times out or the row does not exist, the rect may stay at its seed values, and the click lands near the origin. That is how the code behaves today, and the shared version should not hide it either. The shared TSilentServer must keep joining its thread in the destructor. Its accepted counter must stay atomic, because tests read it from the main thread.

After the move, the tests in this file should pass unchanged. The silent-server upload should still time out waiting for the greeting, and the row clicks should still select the intended row. I'll also check that no other file already defines these names in kw::e2e, since that would now be a redefinition. I'll check that <thread> and <vector> are still included wherever the server now lives.